Loading, comparing and saving large texts in the main window's editor is wasteful. Every comparison against the editor's contents and every save first copies the whole text, and a loaded text is copied once more when it is handed to the editor. With texts that can run to hundreds of megabytes, this doubles memory use and costs time. These operations should avoid needless copies.

Today LoadTextFile builds `text` as a const string. It compares it with SMT->text8(), which assembles a fresh copy of the editor's contents, and then passes it to setText8, which copies the bytes again. WriteTextFile also calls text8() just to hand the bytes to files::replaceFileContents. The editor now keeps its bytes in its own store, and sharedText8() returns a shared_ptr to that store, joined into one string first if edits left it in pieces. There is also a setText8 overload that takes an rvalue string without copying. So I compare against *SMT->sharedText8(), make `text` non-const, and move it into setText8. The save goes through *sharedText8() as well.

The length check stays first, using length8(), which is cheap. A full comparison only runs when the sizes match. The notes that an unchanged text keeps the caret, scroll position and undo history, and that SMTChange updates the count, both still hold. Since `text` is moved only inside the branch where it is replaced, nothing reads it after the move. The return value depends only on `zero`. I'd want a test that reloading an identical file leaves the undo history intact, that a changed file replaces the text, and that a save after edits writes the exact bytes.